The settings, login and main views depend directly on the shell's application delegate, which pulls shell-only headers into feature code. An example is the login view, which searches top-level windows for a draggable window to shake. These views should depend on a narrow shared application interface, so they stay decoupled from the shell and are easier to test.

Right now SettingsContent keeps a raw AppDelegate pointer. It connects to AppDelegate::isAuthenticatedChanged, asks isAuthenticated() in showEvent before it builds, and hands the delegate on to SettingsView. Nothing in it needs the whole delegate. It only needs the authentication state and its change signal. PasswordEntryView is the worst case: it includes DraggableWindow and QApplication only so it can find a window to shake. I'm adding a common AppContext type that exposes isAuthenticated, isAuthenticatedChanged, the touch-ID-on-appear flag and shakeWindow. The views then take an AppContext* in place of the delegate, and the shell keeps the concrete wiring.

In this header the work is a matter of swapping the forward declaration, the constructor parameter and the member. It ripples into SettingsWindow, SettingsView, PasswordView, MainAppView and PasswordEntryView, and probably into whoever constructs them. Tests should check that SettingsContent builds only on a non-spontaneous show while authenticated, and that it reacts to the context's change signal. A fake context makes that simple.